When the sound plays through PipeWire, a steady tone now and then drops out for a moment, and it is worst while the machine is busy, for example during a large build. The stream has plenty of audio queued, yet short gaps of silence still get through. Playback should stay unbroken through PipeWire even under heavy load, the same as it does with plain PulseAudio. Audible dropouts in sustained notes are the most noticeable fault the player can have. Any extra delay must stay within the look-ahead the notes are already scheduled with.

At present the stream is made with pa_stream_new and no properties. Through pipewire-pulse it asks for early requests, and otherwise it asks for latency adjustment. The comment above the flags says pipewire-pulse takes both the stream's latency and PipeWire's processing cycle from the buffer attributes. Asked for early requests, that gives a cycle of minreq, 1024 frames (23 ms). Asked to adjust latency, it gives (tlength - 2 minreq) / 2. So the graph runs short cycles, and every stream in it must be served within each one, however much of its buffer is already queued. When a busy build holds up the server's own real-time threads for up to 100 ms, the graph misses the deadline and plays a cycle of silence in place of the stream. With cycles of 1024 or 2048 frames I lose 0.1–1.1 % of a steady tone. With 4096 frames (93 ms) I lose none.

A bigger tlength or prebuf would not help. It only adds queued data, and queued data is not the problem: the per-cycle deadline is. What fixes it is a longer cycle. PipeWire lets a node force that through the "node.force-quantum" property, which then applies to its whole graph while the stream is open. I set it to "4096", only when throughPipeWire() is true, on a proplist passed to pa_stream_new_with_proplist. I free the proplist right after creating the stream, whether or not the call succeeded. Then the existing null check on mStream still reports the refusal. Plain PulseAudio gets an empty proplist, so nothing changes for it.

The cost is latency. Frames written are heard 186–279 ms later, which is still inside the notes' look-ahead, and I should record that reasoning in a comment next to the constant. The flags comment also needs rewording: the latency still follows the buffer attributes, but the cycle no longer does.

The dynamically loaded libpulse table must gain pa_proplist_new, pa_proplist_free, pa_proplist_sets and pa_stream_new_with_proplist, and drop pa_stream_new. A test should play a long steady tone through PipeWire under heavy CPU load and check for no lost frames. It should also confirm the stream's node carries the forced quantum, and that the PulseAudio path sets no such property.